When a Python program is waiting on the display (a command reply, a glass reading, an expectation, load or save), Ctrl-C does nothing until the wait runs out. A long wait becomes impossible to break off. Pressing Ctrl-C, or any signal whose Python handler raises, should end the wait at once. The handler's own exception should reach Python unchanged, not come back as a link error.

Today each call releases the interpreter lock and blocks inside CIdeSession until a reply comes, the time limit passes or the display's process ends. Python only runs signal handlers when a thread holds the lock, so a KeyboardInterrupt has to wait for the whole timeout. The session's waits already run in slices. I'll hang an isInterrupted callback on the options that each slice calls. In the Python layer it briefly takes the lock and calls PyErr_CheckSignals. That callback is the natural place to do this: the other route would be releasing the lock in shorter chunks around each session call, and that could not reach the waits inside Send or ReadGlass. Quit must still be excluded, because it has to finish.

When a handler raises, its exception is already set. The session just reports the error kInterrupted. So every place that now throws CLinkError after a failed wait has to go through one helper, ThrowLinkError. That helper throws CSignalRaised when the m_bSignalRaised flag is set, and the binding probably turns CSignalRaised into error_already_set. The flag has to be sticky within a call, so the callback stops asking once it has seen a raise. It also has to be cleared at the start of Start and in Live, so an old raise never turns a later, unrelated failure into a bogus re-raise. The flag is touched only by the calling thread under m_mutex, and handlers only run on the main thread. Tests should check that a raising handler cuts a long ReadGlass or Expect short with its own exception type, and that the next call works normally.